The node headers are scattered across unrelated directories. Some sit under vrml/nodes/geometry and vrml/nodes/grouping, some under top-level interaction and media, some under mWstuff/nodes, and a few loose in vrml, such as Yv2Inline and YvUnknownNode. This makes them hard to find and blurs module boundaries. All scene node types should live under one nodes tree, and every user, tests included, should build against that layout.

This test file still includes node headers from their old homes. YvSensor and YvMovieTexture are reached through interaction/ and media/, mWUserWorldInterface through mWstuff/nodes/, Yv2Inline directly under vrml/, and YvMaterial, YvShape, YvLight and YvViewpoint under vrml/nodes/. Once those headers move into a single nodes/ tree with geometry, grouping, interaction, media and mWstuff subfolders, these paths stop resolving. Yv2Inline goes into nodes/grouping. The non-node includes stay as they are: platform, script, support, and the vrml core pieces YTraversal, YvElement, YvFieldFixture and YvScene.

I am rewriting the include paths directly rather than leaving forwarding headers at the old locations. Shims would keep the scattered layout looking valid and let new code keep using it. The same rewrite has to land in every other test and source file that names these headers. That includes related moves such as YShell to geometry/, YCamera to vrml/, and YBuildShellTraversal to nodes/. The include search paths in the build probably need a look too. No behaviour changes, so the check is simply that the whole tree, tests included, compiles and the existing suites still pass.